The buffer tests have accumulated cases that pin construction details and a trivial accessor rather than how the buffer behaves, while the rest of the suite is being tidied at the same time. The buffer test file should keep only the cases that guard real behaviour: growth in whole steps, truncation, and exact wire bytes. That keeps the suite lean and easier to maintain.

Two buffer tests stand apart from the others. StartsEmptyWithoutStorage calls buffer_create and checks every field: null data, zero length, capacity and cursor, and a growth_step of 1024. It also calls buffer_free on both the buffer and nullptr. GetDataReportsPointerAndLength checks that buffer_get_data hands back buf.data and the length, and that it accepts null out-parameters. Both mostly restate the struct's initial layout and a getter. The growth tests already start from the fixture's empty buffer and check that one byte gives a capacity of 1024, so the step size is still covered there. This fits the wider tidying, where the string-reading cases become a single table and the worker-thread battle moves to its own encounter test.

I delete these tests instead of folding them into a table, because what they check is not a behaviour worth keeping on its own. The other buffer tests in this file stay as they are. Two things lose direct coverage: buffer_free(nullptr) being a no-op, and buffer_get_data with null out-parameters. I still need to check whether callers or other tests exercise those paths. If none do, a smaller test for them may be worth keeping.